In a narrow book view, and likewise in the song list and the sidebar, a long song title is squeezed onto one line and loses its middle to an ellipsis. At large fonts on a small screen this leaves titles hard to recognise. A long title should instead wrap onto a second line, with its row growing to fit. Only text that still does not fit should be cut, and only at its end. Screen readers must still get the whole title.

At present ElidingLabel draws a single line. Its shownText is fontMetrics().elidedText with Qt::ElideMiddle at the contents width, and its minimumSizeHint is one line tall. So a narrow book row can only cut the title in the middle and never grows. I want the label to take a number of lines. The wrapping should break at spaces, cut an overlong word or the leftover text at its end, and be kept in a shared helper so the list and sidebar can use it too. With one line the label keeps eliding in the middle. With more lines it reports the count it currently shows through sizeHint, and minimumSizeHint follows that height. When a resize changes the line count, it calls updateGeometry and signals. The rows and the list then have to relayout, which I still need to check against each row widget and the list's item sizing. The other choice is turning on QLabel's word wrap. I avoid it because it gives no height-for-width in a list item and no cut at the end.

For the test of the narrow book row, I keep the existing checks: the accessible name is the full title, and the title label is narrower than its text. I add that shownText starts with the title's opening words and ends in an ellipsis. It should also be longer than a single line elided at the end to the label's width. The label should be at least two line spacings tall and sit inside its row. The list item's rect must be at least as tall as the row's minimumSizeHint.